When a CHECK fails inside a C function that a Lua script calls, the failure stack trace stops short at the interpreter. The interpreter is built without frame pointers. The trace should run through the interpreter's frames back to main, or, inside a coroutine, back to the coroutine's first frame. That is needed so scripted failures can be diagnosed.

The tracer, dumpy_stack, walks saved frame pointers today. It reads the stack bounds with pthread_getattr_np. Starting from __builtin_frame_address(0), it follows each frame's saved link for as long as the next frame is above the last one, aligned, and inside the stack. Lua's interpreter, with luaV_execute in it, is built without frame pointers, so the chain breaks there. The stack-bounds check is also wrong for a coroutine that runs on its own stack, because those frames are not inside the thread stack. Patching the frame-pointer walk with heuristics would not fix code that simply has no frame pointers. I'll follow the unwind tables instead, using _Unwind_Backtrace with a callback that skips our frame and our caller's, stops on a zero IP, and caps the count at kMaxFrames. That lets StackBounds go.

To exercise this, the failure program needs a "lua" mode and a "lua-coroutine" mode. Each runs a chunk that calls a registered C function, and that function fails a CHECK. This means the program must include the Lua headers, and it probably needs the Lua library linked into the build. The test should check that the frames come in order: FailFromLua, luaV_execute, lua_pcall, main. In the coroutine case the trace should reach the trampoline frame. The test should also check that the reporter still gets its seven arguments.